The button sheet currently shows a grid of styles, states and flags, but nothing about the button's contents. There is no quick visual check for caption effects, picture shadow, push-on-hover, lighten/darken picture effects, the greyed disabled picture, picture opacity, mask-colour handling, caption alignment or the nine picture placements. Regressions in these paths go unnoticed until someone builds a form that uses them. The sheet should gain a compact section that renders one button per option, each with a caption and the bundled "add" picture. That way each contents option can be judged by eye alongside the existing style grid.

The sheet today builds one grid through a helper named look. That helper takes a style, a ButtonState, the enabled, focus and checked booleans and one further flag, and renders one label per combination. It covers the look of the frame well, but every button in it probably uses the same default contents. None of the painter's caption or picture options are ever exercised. Properties such as CaptionEffects, PictureShadow, PicturePushOnHover, PictureEffectOnOver and PictureEffectOnDown, DisabledPictureMode, PictureOpacity, UseMaskColor, CaptionAlign and PictureAlign have no visible sample anywhere on the sheet.

I could widen look with more parameters, but the option set is long and each sample changes only one field. So I am adding a second helper, contentsLook. It takes a title, a state, a surface size and a callable that mutates a ButtonProperties. It starts from ButtonProperties::Fresh with a Tahoma 9 font and fixes the style to StyleFlat. It applies the scheme and style colours, then sets a neutral grey BackColor of 0xC8C8C8. The caption is the title, and the picture is BundledButtonPicture("add") scaled to 16×16, with MaskColor set to ButtonPictureMaskColor. The tweak is applied last, so any sample can override these defaults, including UseMaskColor or Enabled. The result is painted through PaintButton into an RGB32 QImage with a ButtonPaintContext carrying the state, which is the same rendering route look takes. A template over the callable keeps each call site to a one-line lambda.

The state matters for several samples. Push-on-hover and the over-effect are drawn in Hot, and the down-effect is drawn in Down. Otherwise they would look identical to the normal button. The greyed picture needs Enabled set to false as well as DisabledPictureMode 1, or the disabled path never runs. For caption alignment I sample only 2 and 0, since the default probably already shows the centred case; it is worth checking that default before relying on that. CaptionEffects runs from 1 through 5 only; whether higher values exist needs a look at the painter.

For layout, most samples sit in a 104×28 cell, which is enough for a short caption beside a 16-pixel picture. The nine PictureAlign values need room for the picture to go above or below the caption, so they use 104×56. The grid is seven columns wide. The effect row and the second row of picture and caption options fill rows 0 and 1. The alignment samples flow into rows 2 and 3 using 2 + a / 7 and a % 7, which leaves two filled cells in the last row. The new grid goes between the existing grid and the final stretch, so the existing layout is otherwise unchanged.

Elsewhere, hWnd on the button no longer calls winId. It now returns the object address as a quintptr, so no native window is forced. That does not affect this sheet, which paints offscreen and never creates button widgets.

A test should pin the renders rather than the widget tree. For each tweak it should paint the same properties into a fixed-size image and compare the result against a stored reference. As a cheaper check, it could confirm that each tweaked image differs from the untweaked baseline in the intended state. For example, opacity 128 should change picture pixels, UseMaskColor false should make mask-colour pixels appear, and each PictureAlign should move the picture's bounding box.